The left column of the content view is an empty placeholder that can take focus but shows nothing. Users need it to show the sidebar of folders, ratings and tags so they can browse their library. It must still take focus when the sidebar field is focused.

Right now buildSidebarColumn creates a bare QWidget in m_splitter with a StrongFocus policy. It connects FocusState::valueChanged on m_state.focusedField() so that the widget grabs focus when the field becomes FocusableField::sidebar. The comment says the real sidebar belongs in this spot. I am replacing the placeholder with a proper sidebar view that gets the ORV manager, m_orvManager, because it needs that to list folders and the other groups. I am building it as its own class rather than growing ad hoc widgets inside ContentView, which keeps this column builder as short as the grid and inspector ones.

The focus handling should move into the view as a bindFocus method. The view then owns both its focus policy and its reaction to the focus state, and I don't copy the lambda here. That method must keep the current behaviour. It connects with the sidebar as the context object, so the connection is dropped when the widget is destroyed, and it ignores other field values.

This needs the sidebar and folder item headers. A test should check that setting the focused field to sidebar gives the new view focus, and that other values leave focus where it is.